The capture tool can record whole-frame times, but it gives no way to see how long each rendering stage takes within a frame. That leaves profiling stuck at the frame level. Users want an optional `--stage-times FILE.csv` argument to skimlark-capture that writes per-stage GPU timings to a CSV. It should be refused clearly when the build cannot time stages.

Right now ParseCaptureOptions accepts `--trace` and `--frame-times` as file-name options. A single conditional expression picks between tracePath and frameTimesPath. The unknown-argument check lists every accepted option, and kCaptureUsage documents them. To add `--stage-times` I put it in the accepted set, in the usage string, and in the header comment. The ternary can only choose between two targets, so it becomes an if/else chain that covers the third one, stageTimesPath, on CaptureOptions. The flag can then reuse the existing "needs a file name" refusal for an empty or missing value.

Parsing only records the path. RunCapture refuses the option when the host cannot time stages, and it checks that the file is writable up front. It starts timing after GameStarted and writes the results before gameApp.Shutdown, because the timing depends on the device. The tests should pin down that the path lands in stageTimesPath when all options are given together, and that an empty `--stage-times` value is refused. The test for a missing value only covers `--frame-times`, so this flag does not get one.